A document's inputSize is filled only when the read hands back a chart. When a file is refused after its first bytes, or only its header is read, the host cannot tell how much of the input was read. It also cannot tell whether the whole file was looked at. inputSize should be meaningful on every status, and the header should say what it holds in each case. The header should also say when the finding handler hears about errors that throw the reading out of step with the file, and what a stop at that point does.

Right now Fill takes the input size as an argument and writes document.inputSize, and Open calls Fill only when GaveChart(result.status). On READDATA14_NOT_TYPE_14, inputSize is therefore left unset, even though result.inputSize knows how many bytes were read before the refusal. I am moving the assignment into Open, next to systemError, errors and warnings, so it is set whatever the status, and Fill no longer takes the size. I prefer this to adding a separate field: the meaning stays one number, and the header comment can spell it out per status. It is the whole input, or the header under READDATA14_HEADER_ONLY, or the first bytes that showed the input is not a chart, and 0 when nothing was read (cannot open, too large).

The onFinding comment also needs to say more. An error that leaves the reader out of step, such as a section cut short or a misplaced tag, is handed on only once the next section's tag and count are found, or at the end. That way its message can say what it caused, and a stop there ends the read after that tag and count. So the handler sees findings in the reader's order, not sorted by offset. The fuzz harness checks the open path without an order check, for that reason. A test should check that a non-chart input reports a nonzero inputSize, at most the file's size, and that an unopenable path reports 0.